The Gauss-Newton fit keeps an extra full 8×8 matrix in its workspace. It exists only to hold a transposed copy of the Cholesky factor, and each iteration spends a pass filling it. The solve should work straight from the factor, without that copy and without changing a single bit of the fitted parameters or their uncertainties.

Right now `gna` runs `cholesky(w.N, w.L, lock)`. Then `transpose` writes `U[i][j] = L[j][i]` for the free indices, and `solve_upper` back-substitutes against `U`, reading its diagonal and upper triangle. The same `U` is used again in the covariance loop, where each unit vector goes through `solve_lower` and then `solve_upper` to fill `w.inv[l]`. `U` is never more than a relabelled `L`, so I can make `solve_upper` take `L` and read `L[k][i]` where it read `U[i][k]`, and divide by `L[i][i]`.

I'm keeping the loop shape exactly as it is: descending `k` from `kFitParams - 1` down to just above `i`, the sum started from 0 and subtracted at the end. The products and their order then match what the copy produced, and results should stay bit-identical. That matters because the file comments promise a fixed summation order. Locked indices are skipped on both `i` and `k`, just as `transpose` skipped them, so locked rows and columns of `L` are still never read.

Other edits follow from this. `U` comes out of `Workspace`, and `transpose` goes from the header and the source. The header comment for `solve_upper` should say it reads the lower triangle of `L`. Both call sites in `gna` pass `w.L`. Any test that calls `transpose` directly probably needs to go.

A regression test should check, with several lock patterns, that the step, `p` and `sp` match the current output bit for bit. It should also check that an indefinite `N` still gives NaN or infinity.